If the program is killed in the middle of saving a file in place, the user is never told. A copy of the file's old text is left behind in a recovery folder, and nobody knows it is there. At startup, the program should report any save that was cut short. The message should name the file being saved and say where its old text was kept, so the user can get it back.

A save in place already keeps a copy of the old text in a recovery folder under the cache folder. Next to each copy it writes a ".note" file naming the target. If the save finishes, that copy probably goes away. If the process dies partway, the copy stays. Nothing in startup looks for these copies today. The inplacefile code provides leftRecoveryCopies(), so I mean to add ReportInterruptedSaves() beside OpenStartFiles(). It returns quietly when the list is empty. Otherwise it shows one exclamation MsgBox titled "Save", starting "Error. A save was cut short: ", with each entry joined by ";\r\n". The splash timer calls it once the main form is shown and before the start files open, so the warning comes first. I still need to check that each entry pairs the native target path with the copy's path.

For tests, FreshProgramState has to point XDG_CACHE_HOME at its own temporary folder and restore it afterwards, or the tests would read the real user's cache. The test should cover two cases. In a clean state, no message appears. With a planted copy and its .note, exactly one message appears, and it holds the prefix, the native path of the target and the native path of the copy.